The loader sources and test helpers are formatted inconsistently. The project header is included after the system headers, while the other headers follow no single order. Some long statements and one-line case labels do not match the style used elsewhere. Bring these files into one consistent layout so that reviews are not cluttered by formatting noise. Behaviour must not change.

In this test helper, the include of gpsload/hex_text.h sits at the bottom, after a blank line that follows cstdlib, fstream, iterator and sstream. In the sibling files the same header comes after the standard headers, and gtest sits between blank lines. SrecCatBinary also builds its srec_cat command with a continuation aligned under the opening quote. I want the project header to go right after the file's own header, ahead of the standard library block. I want the command string to break after the equals sign and sit on one indented line. The text of the command stays exactly the same, and so do the offset and output quoting. This is purely a layout pass, so I am not reworking the code.

The same treatment applies to the uploader and rig sources. There, one-line case labels get split onto separate lines and over-long expressions get wrapped. Moving headers can expose a missing include that an earlier header used to supply. So I will build everything and run the existing loader tests. No new test is needed, because nothing observable should change.